The benchmark that compares opening a 4080x4000 face in an editor with loading the face alone gives numbers too noisy to trust. Each run pays for the program's first editor, and load and open are measured back to back, so a busy moment on the machine lands on one side of the ratio only. It also does not separate what the editor window costs whatever the picture from what the big picture costs, and the floor it reports ignores how the editor's own image memory is allocated and filled. I want stable, comparable figures that show where the opening time goes.

Right now BM_OpenFace saves one 4080x4000 pattern face and runs a single iteration. In it, loadTime is set from Seconds(3, …) around a bare DM.LoadFace, and openTime from Seconds(3, …) around LoadFace plus OpenPatternEditor, processEvents and deleting the editor's parent window. Each variable holds only the last measurement. The one extra figure is touch_rgb32_ms, the cost of a fresh std::vector of the RGB32 picture's size, which the comment calls the floor of the opening.

I see two sources of noise. First, the earlier save has already warmed what loading uses, such as the library's pages and the heap's blocks. The first editor of the process has nothing warmed and pays once for fonts, style and icons, so the ratio is biased against opening. Second, the load measurements all happen, then the open ones, so any burst of load on the machine falls on one side only. I'll run one load and one open untimed before the loop. Inside the loop I'll alternate the two, five rounds each, with Seconds(1, …) each time, and keep the minimum for each with std::min, starting from 1e300. The minimum is the right statistic here. The interference I'm filtering out only ever adds time, so the best run is the closest estimate of the real cost. An average would keep the noise. Each opening still allocates its own Bitmap and editor image, so the picture's new memory is paid every time, as in the program. I'm not caching it away.

To split the window's fixed cost from the picture's cost, I'll also save a 40x30 face and time opening it in the same alternation, reported as open_40x30_ms. The load and open lambdas get factored out, and openFace takes the face id so the same body serves both sizes. That removes the duplicated code the two timed blocks have today.

The floor comment is incomplete. The editor doesn't touch a plain vector; it fills its own QImage. I'll keep touch_rgb32_ms, described as small-page memory, and add touch_image_ms. That one creates the image through NewLargeImage, which allocates with huge pages where offered, and memsets it in row bands through ForRowBands from core/base/row_bands.h. I pass 4000 rows and the pixel count as the work size. Each band clears its rows at 4080*4 bytes per row, which assumes the image has no row padding. For RGB32 at that width that holds, but it's worth a check against bytesPerLine. This needs the row_bands header plus <algorithm> and <cstring>. I should confirm that NewLargeImage is reachable from this file's existing includes.

Edge cases: if the editor never opened, ed would be null and ed->parentWidget() would crash, but the current code already assumes it opens. The small face goes into the same library as the big one and is removed along with the directory. Because the benchmark stays at Iterations(1), the outer state loop runs once and the five inner rounds are the whole sample.

What the numbers should show afterwards: ratio comes only from best-of-five, with both sides warmed. open_40x30_ms should be small and roughly stable across runs. The difference between open_ms and open_40x30_ms should be close to load_ms plus touch_image_ms if the opening is bound by memory. Counter names that already exist keep their meaning, so earlier results can still be compared.